The screen's chromatic aberration is costly on every repaint. Any repaint that touches the screen, even one small value changing, makes the fringe effect copy the whole ink image's alpha and recompute every fringe pixel across the full screen. This adds up when meters or readouts refresh often, or when the window is drawn at a high pixel scale. Repainting a small part of the screen should cost roughly in proportion to that part. The fringes shown must look exactly as they do now, with no stale colour left behind when ink changes near the repainted area.

Today aberrationFringes resizes its cached buffers only when the content size changes. On every call it copies the alpha of the whole content into the padded alpha map, rebuilds all four tap tables from the centre, and loops over every pixel to write the fringe image. drawAberration calls it with the full content regardless of the graphics clip. So the cost of one call is always the whole width times height, however small the repainted area is. The fringe image and alpha map already persist between calls in the static Buffers, but nothing uses the fact that most of them are still valid.

I want the work limited to what the clip needs, so I am adding an overload that takes a region in content pixels. The old signature stays as a wrapper over the whole bounds. A fringe pixel samples the map at taps displaced by up to |i − centre|·|1/scale − 1|, plus one more pixel for bilinear reads. So I bound that by a reach, computed from the larger image dimension, the larger of the two scale stretches, and a small margin. That reach tells me two things. First, to compute fringes inside the region I need fresh alpha within the region expanded by the reach. Second, when alpha changes somewhere, every fringe within the reach of that change may now be wrong, including fringes outside the current region.

I considered simply recomputing the region expanded by the reach every time. That would be wrong: ink changed in the overlap would leave fringes just outside the clip stale, and they would show stale colours on the next repaint of that area. So copyAlpha now returns the bounding box of values that actually changed. I grow that box by the reach and add it to a persistent RectangleList of stale fringe pixels. I then compute only the stale parts that fall inside the region, and subtract the region from the stale list. Comparing each alpha with exactlyEqual before writing keeps an unchanged repaint nearly free beyond the copy.

The centre now belongs in the cache key. The taps depend on it, so if it moves, everything must be rebuilt, and the whole image marked stale. Since taps depend only on size and centre, I build them once there, not on every call. An RGB image still gives an alpha of 1 everywhere. Zero size and empty regions return early. The region is clipped to the content bounds, and so is the expanded copy area.

drawAberration needs a mapping from the graphics clip to content pixels. I am adding fringeRegion, which intersects the clip with the target, scales it into content pixels, and pads it by 2 to cover resampling when the fringe image is drawn scaled. For this to help, the caller has to keep the ink image between repaints and only re-render the stale part. That is being done elsewhere, with a persistent ink layer that is remade when the pixel scale changes. Also, the editor is now opaque and its on-screen children are marked to be left to the screen painter.

A test should check that a full-region call matches the old whole-image output exactly. Then change ink in a small patch, call with a region that overlaps only part of its reach, then call for the rest. The final fringe image should equal a fresh full computation. It should also cover a moved centre, a size change, and an empty or out-of-bounds region.